The test that checks the Link indicator is repainted when Link is switched on or off depends on a real window. It puts the indicator on the desktop through DesktopInput, waits for a first paint, and then counts paint calls. Because of that it needs a display, and its result hangs on when the windowing system gets around to painting. I want the same guarantee without any of that. Switching Link must ask the indicator for a repaint, and the icon it shows afterwards must match the switch. The test should run headless and give the same answer every time.

The present test subclasses LinkConnectionComponent and overrides paint to count calls and record whether getShownIcon() returned an icon. It wraps the indicator in a DesktopInput window and waits up to 5000 ms for the first paint. Then, for each switch, it waits for the paint count to rise. This proves the switch caused a paint, but only because a real peer paints only when a repaint was asked for. That ties the test to a display and to the timing of actual painting.

What I really want to pin down is that setLinkEnabled leads the component to ask for a repaint. Every repaint of a visible component reaches its CachedComponentImage through invalidate or invalidateAll, even with no peer. So I can install a recorder image that counts those calls. Its paint does nothing and its invalidate methods return false. The waveform tests probably use a recorder like this already. The indicator then needs only bounds of 0, 0, 40, 40 and setVisible(true). It never goes on the desktop, so the DesktopInput include is no longer needed. The icon check moves from the paint into a direct call to getShownIcon() after the repaint is seen. That still checks that the icon follows the switch.

Edge cases matter here. Other repaints could arrive late, for example from a peer-count update or an earlier switch still in flight. To keep one switch's count from crediting the next, I pump messages for a short moment before reading the baseline. The component takes ownership of the cached image, so I keep a raw pointer to read the count. At the end I set the cached image back to nullptr so the recorder is released before the indicator is destroyed. Each of the four switches has to raise the count within 3000 ms, and afterwards getShownIcon() must be non-null exactly when Link is on.